Game controller presses are not dependable while the keyboard moves between the program's own windows. A tap made while a message box is opening can be lost. A pad press made while the player is in another program should still be ignored. Pad input should count whenever one of the program's windows has the keyboard, including while the keyboard is passing from one of them to another.

PadKeys now ignores any press it hears while no window of the program holds the keyboard, unless a hand-over is under way. The keyboard starts at 0, meaning none. This is needed because the backend asks SDL to deliver joystick events in the background and leaves the filtering to PadKeys. PadKeys learns where the keyboard is from focus events and from hand-overs. A hand-over counts presses for up to kHandOverMs, until the target window gains focus. Releases always go through, so a held key can't get stuck. Remove passes heard as true for the same reason.

The existing PadKeys tests in this file report presses without ever saying where the keyboard is. Under the new rule every press in them would be dropped: the randomised game-sees-whole-keys test, the two-pads/stick-threshold test, and the repeat test. Those tests are about repeats, thresholds and boxes, not about focus, so each should start with keys.KeyboardAt(1) to model a focused window. That is cleaner than giving the class a default of "focused", because "none, as at first" is the documented start state. Separate tests should still check that presses are dropped with no keyboard, that releases pass, and that a hand-over counts presses only until it lands or the second runs out.